The failing-write case for saving a form position is tested only on a freshly built settings object. It should also be checked on an object that has just saved successfully, once its file is moved to a folder that does not exist. It must report the failure and keep its key.

Right now cInifileTest has two tests for SaveFormPosition. One saves with a FakeWindow in several states and checks the file contents and that Key() stays "Other". The other builds a new cInifile at "no folder/ZVR.ini", sets the key and checks that LastReturnCode() is 0 and that Key() is still "Other". Because of that split, a failed write is never checked on an instance that has already written once. Stale state from an earlier good save, such as a cached return code or a cached path, could go unnoticed.

I am folding the failure case into the end of the first test. I reuse the same ini and window and move the file with SetPath to the path that cannot be written. Before the save I set both Minimized and Maximized to false, because earlier steps probably left one of them set, and a minimised window is not stored at all. I keep the same checks: the return code is 0 and the key is unchanged. I still need to confirm that SetPath really redirects later writes and does not just store the string.